Copying books from the server has two problems. A table held by another program gives the friendly "another program is using the server database" message only for statements with bound values. Statements without values, such as the plain SELECT that reads a table, show the raw generic rejection instead. That friendly message also carries the server's full, possibly multi-line reason. And reading a large table should not make the driver keep every row. Users should get the same short "in use" message however the statement was sent.

Today ServerQuery runs an unbound statement directly with exec(sql) and prepares a bound one. A failure of either step goes straight to CopyFail with "El servidor rechazó una consulta". Only the later exec() of a bound statement checks for nativeErrorCode 55P03 (lock_not_available). So a lock timeout on an unbound statement is reported as a plain rejection. I want a single failure path: run the statement, and only if preparing succeeded and there are binds, add them and exec(). Then any failure goes to one place that decides between the lock message and the generic one. In the lock message I keep only the first line of serverReason, so the hint stays short. The generic message keeps the full reason.

The row copy in copyRows needs setForwardOnly(true) before exec, so the driver need not buffer a large table. ServerQuery builds its QSqlQuery internally and can't be told that. Rather than add a flag to ServerQuery, I expose the error-to-message step as its own [[noreturn]] function, declared in the header, which then needs QSqlError. copyRows can run its own forward-only query and still report failures the same way. Tests should check that a 55P03 error from an unbound statement yields the "in use" text with only the reason's first line, and that other errors from either path keep the generic message.